The move picker costs more per move than it should. Each call to get the next move re-checks where the current stage stands in its ordering. Every selection shifts both the move array and the score array to keep the order stable. The hash-move check runs on every entry.

I want handing out a move that is already in order to be as cheap as possible, and selection and sorting to do less work. The visiting order must not change: highest score first, ties in generation order. A hash move met again after its own stage must still be skipped.

Right now nextMove runs one loop for every call. It checks selectionsLeft to decide between selecting, sorting through sortByScore, or neither. Then it reads moves and scores at the same index and tests isHashStage(currentStage), the hash move and MoveNone. To stay stable, selectBest finds the first highest score and shifts every entry between next and that index up by one, in both arrays. PickerSelections is 2, so a stage can pay for two of those shifts before it is sorted. On top of that, appendStage has to be primed with scores[count] = 0, because the hash-move stages write no score.

The shifting exists only because equal scores must keep generation order. If each entry gets one int key that holds both its score and its index, no two keys are equal. The highest key is then exactly the entry a stable sort would put first. The moves can stay where generation put them, and only keys[] gets reordered. Selection becomes a plain swap of two ints, and the sort can ignore stability. The packing is orderKey, orderKeyIndex and orderKeyScore, and it has to hold any score and any index below MaxMoves. That still needs a look. So does whether appendStageKeyed writes a proper key for the hash stages, now that the zero-score priming is gone.

I could keep the two arrays and just swap instead of shift, but that breaks tie order. I could also sort each stage up front, but many nodes cut off at their first move, and sorting then is wasted. Keys let me keep lazy selection and still make each step cheap. The rest of the stage is small, so I use insertion sort. Because the key picked by selection is greater than every key left, it acts as a sentinel, and the inner loop needs no bounds check. That only holds if at least one selection happens before the sort, so a static_assert pins PickerSelections at 1 or more. I am lowering it to 1 and will check on the bench that sorting one pick earlier beats a second selection.

The fast path goes inline in the header. A ready index marks how far keys are in final order. While next is below ready, nextMove reads a key, looks up the move and returns it, unless it equals skipMove. Everything else moves to nextMoveSlow. skipMove is set once per stage: MoveNone for hash stages, hashMove otherwise. If the fast path meets the skipped move, next has already advanced, so it falls into nextMoveSlow, which carries on correctly. If hashMove is MoveNone, skipMove is MoveNone and no generated move should match it.

Edge cases. An empty stage leaves ready equal to count, and the loop moves straight on. A one-entry stage gets ready = count, so it needs no selection and no sort. For a larger stage, ready starts at the stage's first entry. The first pick selects, and the next pick sorts from next, with keys[next-1] as the sentinel, then sets ready to count. initPicker resets ready, selectionsLeft and skipMove. The header comment on MovePicker should describe keys instead of scores.

A test should compare the visiting order, scores and stages against a stable sort of the old scores, including ties. It should confirm the hash move comes out once, from its own stage only. It should cover stages of zero, one, two and many entries, and a stage where the selected entry is the last one.